The default_mp act window shows only a fixed still-photo label. It has no live video and no way to take a photo into the act, even when video is enabled in the settings. Operators need to see the camera picture and capture a still for the act from inside the act window.

Right now the act window builds a bare QLabel, imSavePhoto, at 240×320 in the outer layout, and ShowPhoto draws into it. The controller already has FixPhoto(const QImage&), but its comment admits that nothing supplies frames yet. I'm replacing the label with a TVideoPhotoPanel member, pnVideoFix. It holds the still photo, the live video and the photo buttons, and imSavePhoto becomes the panel's StillPhoto(), so ShowPhoto keeps working unchanged. The header only needs a forward declaration, the pnVideoFix member and a VideoPanel() accessor. The controller reaches the panel through that accessor rather than the window wrapping each call. This lets it set the photo lock, wire OnFixPhoto to FixPhoto, and start and stop the video client.

ShowAct enables the photo buttons for states 0, 1, 2, 10, 11, 12, 13 and 20. ReadIni starts video when VideoOn is set. ApplyJournalSettings restarts video only when VideoOn actually changes. VideoOn stays on only if the server answers. The settings test should wire a stub link into the panel, so ReadIni with Video on doesn't need a real server.